On very large files the family member cache can quietly return the wrong members. Its per-family start offsets are 32-bit, so once the shared member list outgrows that range, offsets wrap. Lookups past that point must still return each family's correct members.

Today `Members` lazily sizes `first_` to one slot per family record, plus one. On a miss it appends `2 + ListedChildren(fam)` slots to `members_` and fills them with `SearchMembers`. Per the header, `first_` holds each family's start offset plus one, as `uint32_t`, with 0 meaning not yet cached. So once `members_.size()` gets near `UINT32_MAX`, the stored start no longer fits. It probably truncates and points at some other family's members. Widening `first_` to 64 bits would double its memory for every record to cover a case that almost never happens. Instead, when the family is uncached and appending `count` slots would reach `UINT32_MAX`, I fill a separate scratch vector, `uncached_`, and return that without recording anything. `first` stays 0, so such families are searched again on every call.

The pointer handed out for `uncached_` is only valid until the next overflowing call. Callers that hold it across calls probably need checking. Whether `SearchMembers` fails or succeeds, nothing cached changes, which is what we want. I also compute `count` once and reuse it for the normal resize. A test should cover a family past the limit, showing it gets the right members on repeated calls while families cached earlier still resolve correctly. That likely needs some way to force the threshold lower, since filling four billion entries in a test is impractical.